The HUD and game code mixes naming styles. Some methods and fields start with a capital letter: ShowInfo, Update, PlaySoundCue, InfoStart, InfoDuration, StepGame and RequestSpin. Others, such as setTitleStill and wording, start lower-case. The sound cues carry opaque names like "sound1", "sound2" and "wins" that say nothing about when they play.

The public HUD and game interface should follow one lower-camel-case convention throughout. The cue names should describe the event they mark. This makes the code easier to read, and it keeps callers and tests from guessing which spelling a member uses.

The Hud class declares ShowInfo (in two overloads), PlaySoundCue, Update and a private ExpireInfo, all starting with a capital letter. Its public fields InfoStart and InfoDuration follow the same style. Right next to them sit setTitleStill, titleStill and wording in lower camel case. The game side has the same split. Game uses StartMainSide, StepGame and RequestSpin, and free functions such as PrizeForDraw, DealGrid, IsWinningLine and DrawOutcome follow suit. The Deal and Outcome members Grid, LineSum, WinCount and BonusTurns are capitalised too. The cue constants kSpinCue, kBonusSpinCue and kWinCue map to "sound1", "sound2" and "wins", which tell a reader nothing about what happens when each one plays.

I am settling on lower camel case because most of the newer accessors already use it, and so does the Qt-flavoured code around it, such as QVector3D and direction(). Renaming the few capitalised names is a smaller and more consistent step than going the other way. It would be tempting to keep the fields public and only rename the methods, but that leaves the mixed style in place. I am renaming the fields to infoStart and infoDuration as well.

The cue names become "spinStart", "reelSpin" and "lineWon", matching the spin start, the bonus reel spin and a winning line. This rename touches more than identifiers. Whatever backs the CuePlayer probably looks samples up by these strings, so the sample registry or asset names need to be checked and updated in step. Otherwise the cues go silent. kOneStep is also misleading, because a duration of zero means the message stays until the next tick, not for one step. I am renaming it kUntilNextTick.

The behaviour must stay exactly the same. The rename has to reach every caller: Game's constructor path and stepGame, which calls m_hud.update() first; the scene helpers loadMedia, createGameScene, buildCardBoard and applyCardFaces; and the test helpers. In the game test, Step becomes stepFrame rather than step, which avoids confusion with the game's own stepping. Near becomes near, and I should make sure that does not collide with any platform macro in that translation unit.

The HUD tests only need to follow the new names; their assertions stay as they are. A timed message must survive until more than its duration has passed, with infoDuration reset to zero once it is cleared. An untimed duration of zero or less must clear on the next update while keeping infoStart at 5000. An empty text with duration one must clear at once, and the updates after that must not bump the revision. The title must turn one degree per step. The cue test should now check that "spinStart" and "lineWon" reach the player in order, which pins the new cue spellings.